The fuzz harness covers sound loading, music, images and the string helpers, but it does not cover reading session recordings. Malformed or truncated recording files go untested. A fuzz target for the recording reader is needed, along with a seed corpus and a registration in the target runner, so these files get the same coverage.

The targets header already uses a fixed pattern. For music and images, the first input byte is a control byte whose bits choose repairs, such as kMusicRepairChecksums or kImagesRepairChecksums, and the rest of the input is the file to load. I'll follow that pattern for recordings. Bit 0, kRecordingRepair, means the header fields and checks are fixed up just before the read. Without it, random mutations would almost never get past the header validation, and the fuzzer would never reach the entry parsing. With the bit clear, the header-rejection paths still get exercised. I'll declare Recording next to the others and document the byte layout in the header comment.

Other pieces have to change too. The implementation goes in RecordingTarget.cpp. The runner's kTargets table needs an entry under the name "recording". The corpus generator should produce real recordings with the framework's own writer, both with and without the repair bit. Seeds should cover zero, one and several steps, with view, render and input changes, plus a recording cut off before its end entry so truncation is covered. Each seed should load through the target without crashing.